Names that devices give for files can be paths, contain control characters, start with a dot, or run too long. The host needs to turn them into acceptable stored names. Those names must be cut to a byte bound without splitting a UTF-8 character, the same way over-long log lines are already cut.

Today cut_line does the UTF-8-aware truncation inline. When the line is longer than the limit, it steps back from byte `limit` over continuation bytes (those with top bits 10) to the start of the character, copies that prefix, and appends kCutMarker. The new file-name sanitizer in the file-handling code needs exactly that backing-off step, but without the marker. It shortens the stem so the name plus its kept extension fits `max_bytes`. So I am pulling the step out as utf8_prefix, which returns a string_view into the input, and declaring it in the header beside kLineLimit. cut_line keeps its early return and then builds on the helper, so its output stays the same. Copying the loop into the file-name code would invite drift.

Edge cases: a limit at or past the size returns the whole text. If every byte down to index 0 is a continuation byte, the loop stops at 0 and yields an empty view. A test should check that cut_line still matches its current output on multibyte text. It should also check that utf8_prefix never ends mid-character and is at most `limit` long.